Statements with parameters are tokenized as though a backslash always escapes inside strings. On a server that reports NO_BACKSLASH_ESCAPES, a string such as '\' then swallows the text after it, so "?" markers and comments are misread. Quoting, tokenizing and binding should all follow the escaping mode of the link the statement actually runs on.

Today TDbConnection::QuoteValue handles escaping by itself. It doubles '"'. When the server status lacks SERVER_STATUS_NO_BACKSLASH_ESCAPES, it also backslash-escapes backslash, NUL, CR, LF and Ctrl-Z. The tokenizer behind PrepareSql and BindNullParameters ignores that flag and always treats a backslash as an escape, so the two disagree. I plan to make QuoteValue delegate to a shared QuoteSqlValue that takes an EscapeMode, and to give the connection a Mode() accessor. Mode() reads the status flags when mysql_ is set and caches the result in a mutable last_mode_. A closed link then reports the mode of its last link, or backslash mode before any link has been opened. That lets TDbQuery::Prepare run before a connection exists.

Because a query can be prepared under one mode and sent under another, Send has to compare connection.Mode() against prepared_mode_ and re-prepare when they differ. It then passes the mode on to BindNullParameters. Tests should cover tokenizing backslash strings in both modes, and QuoteSqlValue output for both modes, including '\'' passing through unchanged without escapes. They should also check that a '\' string no longer hides a later "?" when escapes are off.